Committing a POI to a site gives no sign of progress and no way to stop it. When the site's add URL stalls or never answers, the user can only wait for the request to fail. Committing should accept a progress handler, so the caller can show the request and let the user cancel it. A cancelled commit should end at once with "Download cancelled by user". It should also not call the site's error URL, since a site that isn't answering shouldn't get an error report.

Today CommitPoi builds the commit URL and calls DownloadToStringLimited with only the URL and MaxCommitAnswer. No progress event reaches the download, so nothing can cancel it. Any ETarvellError from the request goes to the catch block. That block resolves the site's OnErrorUrl and hands it to FormatSiteError, which probably calls it. It then raises the "Cannot commit" error. A stalled site therefore keeps the user waiting, and whatever failure ends it triggers an error ping.

I want to add a progress parameter that defaults to empty, so existing callers still compile. The header then needs the downloads header for TDownloadProgressEvent. The catch block has to tell a user's cancel apart from a real failure, and the exception alone doesn't say which. So I wrap the caller's handler in a lambda. It forwards each call when a handler is present and records whether cancel was ever set. If the download fails after a cancel, I raise EUserError "Download cancelled by user" and skip the error URL entirely. Every other failure keeps its current path, and I also pass progress on to FormatSiteError so the error-URL request can be watched too. That assumes FormatSiteError accepts a progress argument, which still needs a look. The header comment should describe the new cancel behaviour.

The test should use a stalled "/add" answer and a handler that sets cancel from its third call onward. It should check three things: the message is exactly "Download cancelled by user", the call returns well before any stall timeout (a few seconds), and "/error" received no request. The test also shows the download reports progress often enough while stalled for a cancel to take effect, which I rely on the downloads unit to do.